When a fine sweep (for example 145 MHz in 4 kHz steps) prints rounded frequencies, several results share one printed value (1.4500E+02, then 1.4502E+02 for three). Picking the matching reference result by frequency should then use the exact frequency the FR card gives, not the rounded text. Otherwise distinct results get confused.

The matching of a shown result to a reference result goes by frequency first, then by number, then falls back to the first. That order is what this test's name describes. The frequency used is the printed one from the block. In a fine sweep the first two blocks both print 1.4500E+02 and the fifth to seventh all print 1.4502E+02, so a lookup by frequency likely lands on the first block with that value and not on the shown one. The frequency parser will read each block's exact frequency, taken from the FR card's echo, whenever one is present, and fall back to the printed number otherwise. This is better than tie-breaking by result number, because the card's step gives the true frequency.

The test should match the fine fixture against itself and check that results 2, 6 and 7 each map to themselves. Result 2 is the second 1.4500E+02. Results 6 and 7 are the later copies of 1.4502E+02. The existing cases and the rule that a file without results gives none keep applying.